The arrangement view draws only the track area (lanes, grid and marquee). The timeline ruler, the playhead and the track headers never appear on screen. Users cannot see markers, tempo changes, the loop range or where playback is, and they cannot see each track's name, arm state and levels. The view should draw all of these around the tracks.

Right now ArrangementView::draw fills the window and, when there are tracks, calls draw_lanes with the layout and rows and draw_marquee, and nothing else. I'll add calls to the ruler, playhead and header drawing routines from the ruler and headers modules. They take the same painter, view, model and layout, and the headers also take rows. The calls go after the track-area block so they paint on top of the lanes. The playhead in particular must sit over clip content. The calls also sit outside the tracks condition, so the ruler still appears in a project with no tracks, and the headers get an empty rows list.

This breaks the test that expects a single window-fill quad when there are no tracks. I'll change it to assert only that nothing is drawn inside the track area, which starts at x 176 and y 36. The note-preview filter selects by height and y range, and now it would also catch header or playhead quads. I'll narrow it to the blue track colour. The picture test should add a marker, a tempo change, a loop range, a playing playhead, an armed track and levels so the new chrome shows up in the images.